Values such as a unit with no grams, or an ingredient yield of zero, can be stored today with no sign of trouble. The price, consumption and print calculations later stop on them. The cook should see these bad values marked in the grids, with the reason, while entering data.

Right now DataGrid shows stored values as they are. Nothing tells the user that a unit's weight or an ingredient's yield will later be divided by. The fault only shows up when a calculation stops, far from the row that caused it. I don't want to refuse such values on entry, because they may be stored legitimately. So the answer is a visual mark: a light red background plus a tooltip that gives the reason. The rule for which table and field is faulty belongs in a separate valuewarnings::forField, not in the grid. The grid only hooks it into the TableModel through setRoleProvider, answering BackgroundRole and ToolTipRole and returning an empty QVariant otherwise.

Semi-finished products are an edge case because their yields take no part in the calculations. So markValueWarnings takes an optional flag field, and the ingredient grid passes "Pf", read with model.value(row, flagField). A grid with no model is a no-op. The units grid and the ingredients grid both need the call. A test should check that a unit without grams gets a tooltip starting with "Вес единицы" on that column, and that the first column gets no tooltip.